Pick markers, the small crosses that show where the user clicked on the design sheet, are kept inside the gem design object, even though they are purely on-screen feedback. That mixes view state into the model that gets previewed, snapshotted and saved, and dialogs have to reach into the design to show or hide a marker. The markers should be owned by the window's display state, with the add-facets dialog tests checking them there.

At present the add-facets dialog tests read markers from the design: they call f.Design().MarkerShown(k), read PickMarkers[1].MarkerX, and seed a marker with SetMarkerX before opening the dialog. The measurement dialog works the same way. Its Mark helper writes the click marker into the TGem inside Host.Preview, so a preview-only visual ends up stored in the model, and cancelling calls Host.Design().HideMarkers(). Markers are view state. I am moving them into the display state, the same place as ShowClick and SelectedFacet, where a Markers member can set, show, read and hide them. I am doing this instead of keeping thin wrappers on TGem that would forward to the display, because the sheet drawing code then needs only the display to draw markers, with no design involved.

In this test file the checks become f.Window->Display().Markers.Shown(k), .X(1), and .Set(2, 5, 0) for seeding. The cancel test still has to prove that cancelling hides markers 1 to 3 and leaves the design text unchanged. I expect a marker seeded on the display to have no effect on that design text, but I still need to confirm it. The other dialog and measurement tests, and the sheet's DrawMarkers call, need the same move.